The export writer tracks where a run stands with two loosely related flags, and it lets calls come in any order. Nothing stops writing a table before any export has begun, finishing a header file during an update export, or opening a second update file. A failed run can also leave behind a stale "full export started" state. Out-of-order calls should be refused as internal failures before anything is written. A commit should retire old table files only when the run actually included a full export.

Right now `StartImport` clears `m_updateMode` and sets `m_fullExportStarted`. `StartUpdate` sets `m_updateMode`, and `CommitExport` uses `m_fullExportStarted` to decide whether to retire table files that an earlier run wrote, then clears it. `AbandonRun` never clears that flag, so a failed full run can make a later update-only commit retire table files it should keep. The two booleans can also combine into states nobody meant. `WriteTable`, `FinishImport` and `StartUpdate` check none of this, so an out-of-order call writes before anything notices. I'll replace both flags with one `Mode` enum: Idle, Full, Update, and UpdateAfterFull. Adding checks on top of the two booleans would just keep the meaningless combinations around. `StartUpdate` moves to UpdateAfterFull when a full export is already underway, because the run's one commit still has to retire stale files. A private `Updating()` covers both update modes everywhere `m_updateMode` was read, including `BeginUpdateSection`, `WriteTable`'s paths and `FailTable`. A small `RequireMode` helper logs and throws a critical error.

Both commit and `AbandonRun` reset the mode to Idle. The public `IsUpdateMode` gives way to `CurrentMode`, so its callers probably need a look. The tests should pin that a commit retires a stale file after a full export, and after a full export followed by an update. An update alone must leave the file in place. The tests should also check that a table written before any export, `FinishImport` during an update, and a second `StartUpdate` are each refused.